The check-in window records how many guests are in a party but not how many of them are exempt from the bathing tax or the lodging tax, for example a child or a school trip. Clerks need to type both exempt counts beside the party's count, reaching each box by its access key. The counts should be saved with the check-in, shown again when the check-in is called up, and start at 0 on a fresh form. A count below zero or above the party should be refused with a clear message, leaving the offending box focused.

Today, when a clerk records, `CmdRecord_Click` checks the typed date and then saves. `readEntry` copies the name, room, quantity, price, companions and guests into the store. `ChkInClear` empties the boxes, and `CmdCall_Click` fills them back from a stored check-in. None of these paths knows about tax exemptions, so there is nowhere for the clerk to say that a child in a party of three pays no bathing tax. The form gets two boxes, one for the bathing-tax exemption and one for the lodging-tax exemption. They need to be carried through the same four paths. The store class probably needs `BathExempt` and `LodgingExempt` accessors with setters, and that still needs a look.

The main design question is where the range check goes. `readEntry` is const and only converts text. It cannot refuse, move focus or stop the save. So I put a separate check, `exemptCountsTaken`, next to the typed-date check in both `CmdRecord_Click` and `CmdEdit_Click`. The edit path must refuse the same counts as the record path. The check runs before the busy cursor goes up, and it reuses `refuse` so the message looks like the window's other refusals. It reads the party size with `fieldInt16`. It then walks the bathing box first and the lodging box second, and stops at the first count below zero or above the guests. On a refusal it focuses that box and selects its text, so the clerk can simply retype.

There are a few edge cases. An emptied box should count as nobody exempt rather than as a conversion error, so a small helper trims the text and returns 0 when it is empty. `readEntry` uses the same helper, so saving and checking agree. A count equal to the party size is allowed, which covers a school trip where everyone is exempt. A fresh or cleared form sets both boxes to "0", not blank, so "nobody exempt unless typed" is what the clerk actually sees.

The test is a data-driven `exemptGuests`. Each row gives a party size and the text typed into each box, with "-" meaning the box is left as it opened. The expected result is either the saved pair of counts or an empty list, which means refused. Before anything is typed, the test checks that the bathing box opens at "0". It reaches each box with access keys Y and Z, selects all and deletes, then types. For refusals it pins down several things. Exactly one message appears, and it contains "利用人数（2 人）まで". No row exists for room 2001. Focus sits on the box at fault: the lodging box for the row that types 3 there, and the bathing box for the row that types -1.

For accepted rows, the test checks that no message appeared and that the stored `BathExempt` and `LodgingExempt` match the expected counts. It then checks that the lodging box is back to "0" after the save. Finally, a call-up of 2001 must show both counts again. That last check covers the round trip through `CmdCall_Click`, which is the part a clerk relies on when correcting an earlier entry.